User-facing message texts are scattered across the code. Some sit as constants in several job headers, and others are literals typed in place, like the proxy error in the login window or the CLI's "done" and "unrecognised address" lines. The same message can drift between the GUI and the CLI, and the texts cannot be reviewed or translated in one place. All job and app messages should come from one shared source.

Right now this header ends with two QStringView constants, kSongIdNotNumeric and kInvalidProxy. Callers turn them into strings with toString(). Other headers hold kLoginHint and the catalogue texts in the same way. Meanwhile frmBrowser writes its own tr("代理地址无效") copy of the proxy text, and the CLI album and singer runs hard-code their completion lines. I will move these constants into one jobs/user_texts.h and give every caller a single way to get the displayed QString through UserText(key). That one access point also leaves room for lookup or translation later, which plain constexpr views spread across headers do not.

This header drops its two constants and includes user_texts.h, so DownAlbum's callers and the album steps still see the keys. I am also adding <functional>; I should check whether a declaration here actually needs it. Every use has to switch from .toString() or direct comparison to UserText(...): the album steps, ApplyJobProxy, CheckGlobalOptions, the CLI hint and category paths, and the tests that compare the status to kLoginHint. The tests should pin down that the shown texts are exactly the same as before.